Several source files, this one included, do not match the project's formatter settings. Some lines run past the configured width, and others are wrapped where they would fit. I want the files to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits.

In `TMDIForm`, `CreateActions` breaks the window-action list after `WindowMinimizeAll1`, and the `on` lambda in `BindCommands` puts the whole `connect(... vxg::Guarded(...))` call on one long line. Neither matches what the formatter produces. The same drift shows up elsewhere. `TTopicF` has the `bind` lambda and the `ShowMessage` comparison in `DelQueBtnClick`. `TWorkF` has `bind`, a `setText` call that is wrapped when it fits on one line, and the `ShowMessage` call in `DelClientMClick`. These were probably formatted by hand or under older settings.

I'll run the formatter over these files rather than rewrap lines by hand. Hand edits would only drift again, while the formatter's output is reproducible. This is whitespace only, so the captured lambdas, `Guarded` wrapping, signal and slot pairs and control flow must stay identical. I'll check that nothing but line breaks and indentation moves. There is nothing behavioral to test. What should hold is that the build still succeeds and a formatter dry run over these files reports no changes.